The stdio server has no limit on how much one request can cost. It reads each input line whole, however long, and parses it into as many JSON values as it holds, so one huge line can use a great deal of memory. A huge line that is not UTF-8 also ends the whole session. Overlong lines should be dropped without a reply and without ending the loop. Oversized requests should go unanswered. Separately, when HOME is unset, empty or relative, the app folder ends up inside the agent's workspace. In that case no app folder should be used at all.

Today `serve` reads with `std::getline(in, line)`, so the string grows to whatever the line is before anything looks at it. It then checks `unicode_text::valid_utf8` and breaks out of the loop on failure, and parses with `json_text::parse` without any bound on the number of values. So one very long line is held whole in memory. If that line is not UTF-8, it also ends the session, because the check that stops the loop runs on the whole line. Even a long line that is valid UTF-8 can expand into millions of values when parsed.

I'll replace the getline call with a reader that takes a line in fixed pieces of 64 KiB, using `istream::getline` into the tail of a string through `resize_and_overwrite`. It returns one of three outcomes: a line, a line that is too long, or the end of input. If the accumulated size goes past the line bound, the rest of the line is skipped with `ignore` up to the LF, and `serve` moves on without running the UTF-8 check. That way an overlong non-UTF-8 line is dropped rather than fatal, the same as a line that does not parse. The bound is a strict greater-than, so a line of exactly the bound is still served. A last line without an LF must still be taken: at end of input with a non-empty line, I clear back to eofbit and return it. I prefer this to a custom streambuf or to reading everything and truncating, because it never holds more than the bound plus one piece.

For the value count, I'll pass a maximum to `json_text::parse`. That parser probably needs a second parameter added, and I still need to check how it counts. As I intend it, the request object, each member value and each array element all count toward the total. The line bound is 16 MiB, well above a few-hundred-KB page body, and the value bound is 100,000, far more than a tool call uses.

`app_dir` currently returns `path(home.value_or("")) / "Library/Application Support/VeltrunTeam"`, which is a relative path whenever HOME is unset, empty or relative. A relative path resolves against the working directory, and for an MCP server that is the agent's workspace, so a file placed there would be read as the user's board credential. I'll have it return an optional that is empty unless HOME is absolute. Every caller then has to handle the empty case as "no credentials", which should surface as needs_auth. I'll need to check each caller. The fault test that expected the relative folder to be read flips to expecting needs_auth for every row, and it gains a "." row.

In the serve tests, I don't want to build 16 MiB strings, so I'll add a small streambuf that generates its input from text parts and runs of a single byte. The first line is a ping followed by `\xff` and enough spaces to make it one byte past the bound. It must be skipped, and the loop must keep going. The second is an ordinary ping, which gets answered. The third is padded to exactly the bound with no trailing LF, and it must be answered as well. Together they pin down the strict comparison, the unjudged skip, and the last line without an LF.

A second test sends two requests whose params arrays are sized so the first lands exactly on the value bound and the second is one past it. Only the first gets a pong. The AppDir test becomes a table that covers unset, empty, "relative" and "./home/ana" giving nothing, and absolute homes, with and without a trailing slash and "/" itself, giving the joined path.